Several statements in the DCP profile folder code, and the `walk` declaration in its header, run past the project's column limit or are wrapped differently from how the code formatter would lay them out. Running the formatter therefore rewraps them, which adds noise to unrelated changes. These lines should be brought into the formatter's layout so the file stays stable under it. Nothing about how profiles are read, filtered, deduplicated or sorted may change; this is purely about layout.

The code that is out of step is all in the folder-walk and sorting paths. In `readDcp`, the gray-or-RGB ternary is continued under its `?` instead of starting on a new line after `facts->space =`. In `walk`, the `wantsDigest` lambda and the `result.append` call with the entry's name, path, camera model and maker flag each sit on one over-long line. In `sortedByName`, the `std::stable_sort` call carries its comparator on the same line. The header's `walk` declaration also puts `folders` and `spaces` on one line that is too wide. The logic is fine; only the wrapping differs from what the formatter produces.

I could shorten names or pull the comparator and lambda out into named helpers to make the lines fit, but that would be a behavioural-looking edit for a layout problem, and it would change nothing the formatter cares about. Rewrapping exactly as the formatter wants keeps the expressions token-for-token identical: the lambda body becomes a block over three lines, the append's brace initializer moves to its own line, the comparator goes to a continuation line, and the ternary moves under the assignment. The header needs the same treatment so the declaration and definition agree in style.

There are no edge cases, since no tokens change. The main risk is slipping a real edit in while rewrapping, such as dropping the `size != c.size` test or swapping the `csGRAY`/`csRGB` order. Existing tests for the walk and the name sort should pass unchanged. The useful check is that running the formatter over both files afterwards leaves them untouched.